Several extraction paths misbehave. A member whose path starts with a directory macro, such as %WORK%, can land in the wrong place: on an 8.3 volume, or one whose name limits cannot be read, the macro's expanded directory gets its own names cleaned. The program started after extraction is looked up under a path that can differ from where its file was written. With keep-newer on, a target whose time cannot be read is skipped without a word. An empty message or script member shows leftover text. A cut-off integrity sum goes unreported. Each of these should behave as users expect.

Today `prepare_target` builds the destination with `compose_target_path`, turns separators into slashes, and runs `clean_member_path` from the point that `cleaning_start` picks. That point is behind `install_dir` when the target lies under it, and otherwise behind the drive. The trouble is a member path that begins with a macro. Once it is expanded, the target no longer starts with `install_dir`, so cleaning starts behind the drive and rewrites the expanded directory too. With TEMP set to "…/Temp Dir" on an 8.3 volume, the file goes somewhere other than the real TEMP. The comment on `cleaning_start` already warns about this for the confirmed directory, but it only protects `install_dir`.

The real boundary is known while the path is being composed: it is the base part that is kept plus the length of the macro expansion. So I will have `expand_directory_macro` report the expansion length. `compose_target_path` will then report `kept` as the length of whatever base it keeps (nothing for a drive path, just the drive for a rooted path, base plus separator otherwise) plus that expansion. To support this, the three branches change so that none of them appends the path, and one shared `lstrcatA` appends it at the end. A helper, `compose_written_path`, will compose the path, convert separators and clean only behind `kept`. `cleaning_start` then goes away, along with its prefix comparison, which guessed at the same boundary after the fact. I prefer this to widening the prefix check to also match macro expansions, because that would mean expanding the macro a second time and hoping both expansions agree.

The same helper has to feed `join_short_path`. That function currently joins directory and name with a backslash, with no macro expansion and no cleaning, so the program it starts can be a file the member loop never wrote. It will compose through the helper, make the result absolute with `GetFullPathNameA` (the shell may start us from any directory), and then try the short form in place. If no short form exists, the long form stays. It fails only when the path does not fit.

`existing_file_seconds` mixes up "cannot read" with "newest". A directory or a locked file therefore counts as newer, and keep-newer skips it silently. I will make it return whether the time was read and pass the seconds out through a pointer. A time past the range still counts as newest, and one dated before 1968 still counts as 0. In `decide_overwrite`, a time that cannot be read counts as older. The user is then asked, or overwrite-all applies, and a target that really cannot be opened gets its open error reported later instead of vanishing.

There are two smaller fixes. An empty message or script member writes nothing, so whichever field it uses (`text_scratch` for messages, `script_text` for scripts) has to be emptied before `read_member_data`, or else the previous text shows. In `run_pass`, if the two-byte integrity sum is read short, that should count as tampering, so I call `fail(MSG_TAMPERED, …)`. The member loop then becomes `while (!ctx->abort_flag)` so that it does not start after such a failure. This relies on `fail` setting the abort flag, which I still need to confirm.

For tests, the containment test gets a `%WORK%/Long Folder/w.txt` member, with TEMP pointing inside the destination. It must land under "Temp Dir/Long Folder" with long names and under "Temp Dir/Long_Fol" with 8.3 names, with the expanded directory left untouched, and the file count goes from 9 to 10. Beyond that, I want a keep-newer case where the target is a directory, an empty message member following a non-empty one, and an archive cut off inside the integrity sum.